Loading a saved game from the handheld while docked doesn't give a clean game. When a load is chosen, the current stay ends and the next base entry reads the slot over whatever the previous game left in memory. Any state the save file doesn't cover can leak from the old game into the loaded one. Every load should instead go through a full game reset, then a fresh game start, and only then have the save applied. The handheld load tests should follow that real sequence and still prove the staged files go in place exactly as chosen.

Today the handheld load cases choose a slot through the handheld screen, which sets PendingLoadSlot and ends the stay. They then call EnterBase directly, and its entry loads the slot into the globals exactly as the first stay left them. The fixtures reset only part of the state by hand: elsewhere ResetCharactersToPlayer and a few slot fields are set one by one. That leaves open the very gap the loading path has. Anything the save does not overwrite survives from the game before.

The fix lives in the shell. The game driver starts the chosen game anew through StartChosenGame, which goes through ResetGameState and then StartGameState. After that the base loop's entry applies the save. I would rather have the tests drive that same pair than keep sprinkling field resets into fixtures. Hand resets drift as globals are added, and they would hide a path that skips the reset. So in these tests, each entry into the chosen game becomes StartChosenGame followed by EnterBase. In the fixture I fold that pair into one helper, EnterTheChosenGame, so the successful staging case and the failure cases share it. The single-test case also calls ResetGameState up front, since every load is meant to go into a reset and the first stay should begin from the same reset state.

One consequence is that StartGameState now runs in these tests, and the game driver's own test expects it to set AskBeforeQuit along with GameRunning and OnBase. Clearing only GameRunning and OnBase would then leave AskBeforeQuit set for later cases, so both the single test's cleanup and the fixture's TearDown must clear it too. PendingLoadSlot must survive the start, because the base loop still takes it. The driver test asserts it is unchanged after StartChosenGame, and here EnterBase is expected to zero it. I expect the reset works from a kept copy of the program's fresh state, as the fuzz harness arranges with KeepFreshGameState. The test environment probably does the same, but that still needs a look.

There are edge cases in the failure path. ExpectTheGameEndedWithTheBox captures stderr around the entry and demands exactly one box. That capture now also covers the game start, so the start must write nothing to stderr or the expected text will not match. The play folder must still end up as the given files, so the reset may not touch staged files. In the staging case, the hard-link witnesses and the AppendDoneList entry are made before the start. The start must not restage or remove anything, so that "staged once and put in place as chosen" still holds.

The tests should pin down several outcomes. After the load, SaveName, CurrentBase, PlayerCredits and BaseVisited come from the save and nothing stale remains. PendingLoadSlot is consumed. A failed placement ends the game with the single box and an untouched folder. Finally, AskBeforeQuit does not outlive a case.